A glTF export can only point at its textures by address, relative to the folder the file is written to. That breaks any .glb that has to stand alone, such as one placed inside a generated web page (.html output), where there is no folder of textures beside it. I want the scene available as the bytes of a single self-contained .glb with every image stored inside it. PNG and JPEG images should be kept as they are, and any other image format turned into PNG. A scene too large for one binary glTF must give a clear error, not a broken file.

Today the `Writer` takes the scene and an output folder. Its `texture()` turns each material's texture into an address through `textureUri(m.texture, m_folder)`, and the images array is just a list of `{"uri": ...}` entries. `writeGltf` then builds the .glb inline: a header, a JSON chunk padded with spaces, and a binary chunk padded with zeros. It refuses anything whose total exceeds `0xffffffff` and writes the result atomically. Nothing in this path can carry image bytes. A web page that embeds the model would therefore reference files that are not there.

I will teach the same `Writer` to embed images rather than write a second writer. The meshes, materials and samplers stay identical. Only how an image is named and where its bytes live differ. An `embedImages` flag, defaulting to false so `writeGltf` behaves as before, changes two things. In embed mode, images are keyed by the texture's file path, not by an output-relative address, because there is no output folder to be relative to. Each image entry also gets a `bufferView` and a `mimeType` in place of a `uri`.

Reading an image goes through `readRegularFile` with a 256 MB ceiling, so a huge or odd file cannot balloon the output. PNG and JPEG are recognised by their leading signature bytes and passed through untouched, which avoids recompressing JPEGs. Anything else is decoded with `QImage::loadFromData` and saved as PNG into a `QBuffer`. A file that cannot be read or decoded yields empty bytes. I should check how such a zero-length view fares against the validator.

The bytes go after the mesh data in the one buffer. Each image is recorded at the current `m_dataSize`, and the size then grows by the image's padded length, so every view stays four-byte aligned. The view index is `(m_uvSize ? 3 : 2) + i`, which assumes the mesh views come first: vec3s, UVs when present, then indices. I have to confirm that count against `bufferViews()`. This also relies on ordering. The images are read while the images array is written, so that must happen before the bufferViews array is written and before `dataSize()` is taken. `fill()` then copies each image after the mesh data, zeroes its padding, and clears `m_imageData` to release the memory.

The .glb assembly moves out of `writeGltf` into a shared helper that returns the bytes and reports errors through a `QString *`. `writeGltf` keeps its behaviour: it prefixes the path to any error and writes atomically. The new public `binaryGltf(scene, folder, error)` builds a writer in embed mode, renders the JSON with an empty buffer URI, and returns the bytes for the web-page output to inline. The header needs a declaration, and the HTML output and its argument checking belong to other files.

Tests should run the standalone .glb through the glTF validator and check several things. No image may keep a `uri`. A PNG texture's embedded bytes must equal the file byte for byte, with `image/png`. A JPEG must keep `image/jpeg`. A texture in another format must come out as a PNG with the same pixels. A scene with both UV and non-UV parts is worth covering too, since that changes the view numbering. Plain `.glb` and `.gltf` output should be checked to still reference textures by address.